Opening a long CSV document scans it on one core even on machines with two or more, so the first view of a big file takes longer than it needs to. The host's steps should be long enough for the scan to share each one between two threads, while the host stays responsive between slices.

The host reads a long document in slices of up to SCAN_SLICE_MS (40 ms) or SCAN_SLICE_BYTES. Within a slice it checks the clock every SCAN_STEP_BYTES, which is 1 MiB today. The scan's step now splits the work between two readers only when the stretch it is given is at least DocumentScan::TWO_READERS_BYTES (4 MiB) and there is a second core. A 1 MiB step never reaches that, so the host never gets the second thread. I could lower the threshold in the scan instead. But then each small step would pay for starting a thread and merging records, for little gain. Raising the step to 8 MiB clears the threshold with room to spare while keeping the threshold as it is.

The cost is coarser clock checks. A step should still take only a few milliseconds, so a slice overshoots 40 ms by at most about that much. Both 64 MiB and 16 MiB are multiples of 8 MiB. A short stretch at the end of the text falls under the threshold and simply reads alone. The comment should say why the step is this size. The scan's tests for two readers, and the allocation test made thread-safe, are probably what pin down that the result stays the same.